Engine and server code still asks the global service locator for services in the middle of their work. The session picks its server access that way, the creator makes each new record that way, and the update-check thread fetches its services that way. This hides what each class depends on. It also ties every class to the single global container, so a class cannot be built and exercised in its own container. Classes should receive everything through injection. That has to include services an object makes repeatedly and services it chooses only later. Set-up work should be able to depend on injected fields. Two shared services that need each other should still be able to meet.

Today the container offers a constructor-free factory per registration. It makes the object with make_shared and then runs the injectors in order. Each injector resolves a service right away through the container that registered it and stores it in a field. That covers a fixed dependency, but it does not cover the cases where callers still fall back on TServiceLocator. TCreator needs a fresh IDataRecord on every call. TSession chooses between the SFTP and the local-access IFTPClient only after reading its config. TThreadUpdateCheck needs a new IUpdateCheck per thread. Because injection only resolves eagerly, those places went to the global locator. That global lookup is also why a test with its own TContainer cannot exercise them.

What I want is a field type that holds a callable. Calling it resolves the interface, optionally by name, at that moment. The callable should resolve in the container that injected it, not the global one. I'll alias TServiceFactory<I> to a std::function returning shared_ptr<I>. I'll add InjectFactory, which sets that field to a lambda capturing the container pointer and the name. Since the lambda resolves late, a transient registration gives a new object per call, and a singleton gives the shared one. An instance registered after the owner was built also serves later calls, because nothing is cached. Handing out the container itself would be the obvious alternative, but it would just bring the locator back under another name.

Late resolution also answers the cycle between two singletons. If both injected each other eagerly, building one would resolve the other while it is still being built. With a factory on one side, the chooser is complete before the partner is ever asked for. The partner then injects the already-shared chooser. The test resets the partner's back-pointer at the end. The chooser's factory captures only the container pointer, not the partner, so the two do not keep each other alive.

Some classes need a set-up step that uses injected fields. Running it in the constructor is impossible, since fields are filled afterwards. So I'll add InitializeWith, which records a member function pointer. The factory runs all injectors first and then every initializer, whatever order the calls were chained in. The initializers live in a shared vector captured by the factory, like the injectors, so registrations added later in the chain are still seen.

The callers then change. TSession injects FConfig and FHistory, and gets two factories named with cServiceSFTP and cServiceLocalAccess. TCreator gets factories for records and login data. TThreadUpdateCheck takes a TUpdateSearchServices bundle. Its execute step no longer looks up IDataList lazily, but whether the old Clear of an existing list is still needed should be checked. The tests should pin down several things. A factory in a private container works while the global one stays unbuilt. Transient calls differ and shared calls match. A later RegisterInstance is picked up. The initializer sees the injected field even when it is named first, and runs exactly once. The chooser/partner pair resolves to the same objects both ways.